The benchmark that compares the add-on's Deflate64 extraction against the plain copy loops (and against its own Deflate on the same content) reports only wall-clock figures: the fastest run and the median of the rounds' ratios. On a machine that other work shares, the wall clock swings a lot from run to run, so those percentages move more than the code does. I want a steadier measure reported alongside the existing ones, one that counts only what each run itself did. It should appear in the printed table and the summary lines, and also in the --figures output that bench/peers.py reads.

Right now MeasureKind runs every contender for several rounds in a shuffled order. It collects each run's wall-clock seconds from c.run() into a map keyed by contender, and checks the output size after each run. It then prints MB/s from the fastest run and from the median. The add-on is compared with the faster of loop256 and loop1024 in two ways: as fastest run against fastest run, and as the median of the per-round ratios. When a "deflate.addon" contender exists, it does the same for Deflate64 against Deflate. All of these except the median MB/s go into the figures map under keys built from the kind's prefix.

The trouble is that every one of these numbers is elapsed time. Taking the fastest run and pairing runs within a round already cancel slow drift. But on a shared box, other processes taking turns on the cores can still add something like a fifth to a single run, and the ratios jitter with it. The thread's own CPU time, user plus kernel, leaves out time the scheduler gave to others. It still counts the work the run did itself, including its writes into the page cache. That makes it a steadier basis for the add-on-versus-loop comparison.

I'll add a small helper next to the stopwatch in benchclock.h, built on GetThreadTimes for the current thread. It converts the kernel and user FILETIMEs from 100 ns ticks to seconds and returns 0 if the call fails. In MeasureKind I read it just before and just after c.run() and store the difference in a second map, cpu, beside times. That way the contender's run closure and its wall-clock timing stay exactly as they are. The reading wraps the whole of c.run(), setup included, so it covers a little more than the stopwatch may. Since every contender is measured the same way, the ratios should still be fair. I'm relying on the contenders doing their work on the calling thread. That is probably true, since the thread that calls in is the one whose CPU time gets read, but it is worth confirming for the add-on session. If the add-on handed work to another thread, its CPU time would look too small.

For output, the table gains a "by CPU" column, which is megabytes over the fastest CPU time. Each summary line gains a "(by CPU time)" percentage. For the loop comparison I take the per-round minimum of the two loops' CPU times, as the wall-clock path does, and compare the fastest of those against the add-on's fastest CPU time. For Deflate64 against Deflate I do the same with the two add-on contenders. The new figures are "<key>_cpu" per contender, plus "addon_vs_loop_cpu" and "addon_vs_deflate_cpu". The existing keys keep their meaning, so bench/peers.py should still read its current keys. If it is meant to show the new ones, it needs a look.

One edge case worries me. GetThreadTimes has coarse granularity, on the order of the scheduler tick. For very short runs the CPU figure comes out quantised, and it could even be zero, which would divide to infinity. The archives here hold megabytes of output, so each run should take well above a tick. Still, I'd keep an eye on it. A failed call yields 0 for both readings, and the same risk follows from that.

To check the result, I'd confirm that each contender's CPU vector gets one entry per round, and that CPU-based MB/s is never below the wall-clock MB/s by more than the tick granularity. I'd also confirm that the new keys land in the --figures file. Under deliberate background load, the by-CPU percentage should spread less across repeated invocations than the fastest-run percentage does.